Opening a portfolio whose recurring plans have long been left unattended can take a very long time. Each due instance mirrored into the cash account rebuilds that account and tells the user separately. A long load also cannot be stopped. Catching up should be quick, give one notice per kind, and be stoppable.

Today CheckRecurringTransactions loops on AddNextRecurringTransaction, one instance at a time. For an ordinary item, each instance goes through AddCashAccountTransaction. That call takes the history and item locks, builds a single mirror, rebuilds the cash account's balance, and messages the user. An old plan can be due thousands of times, so the header needs a batch entry next to the single one: AddCashAccountTransactions, which takes a vector of transactions for one item. The single-transaction call becomes a thin wrapper around it. The batch builds every mirror, adds them together, rebuilds the balance once, and reports each kind (credit, debit) once in the order it first occurs. I also want StopRequested, which reads the hooks' atomic stop flag with relaxed ordering. Serialize can then check it between items, and the archive can check it while the lists fill.

An empty batch should probably add nothing and report nothing. Tests should pin down that many due instances produce the right mirrors with one message per kind, and that a stop request ends the load without the file-format message.